The job helper and the children it spawns currently run in a session of their own. The system then schedules them as a group apart from the program. On a busy machine that group can go without processor time for a minute or more, and the PHP workers never start. The helper and its children should stay in the program's session. They must still not receive signals meant for the program's process group, such as a terminal's Ctrl-C.

Right now `helper_main` calls `setsid()` first. That puts the helper in a new session and a new process group, and the children it forks probably inherit both. Leaving the program's process group is the goal, so a terminal Ctrl-C sent to the foreground group does not reach the helper or its children. The new session is a side effect we don't need. Because the system schedules a session apart as a group, the helper's whole tree competes as one separate unit and can be starved under load.

Calling `setpgid(0, 0)` keeps the part we need: a process group of its own, still inside the program's session. Dropping `setsid()` without a replacement would put the helper back in the program's group, and terminal signals would kill it. I'll put a comment at the call explaining this trade-off so nobody brings `setsid()` back.

A test in the KillOnClose suite should check the result through a spawned child and through the helper itself. The child can read fields 5 and 6 of its own /proc stat, which are its process group and session. The session should equal `getsid(0)` and the group should differ from `getpgrp()`. For the helper, `job_helper_pid()` gives the pid to pass to `getsid` and `getpgid`, with the same two expectations.